When the repair runs several large transactions back to back, one per table, the write-ahead journal is still folded back into the catalogue file partway through the run, every 16384 pages. The pages that several tables' repairs rewrite are then copied into the file more than once. A repair should be able to ask for the journal to be folded back once, when the run ends, while still keeping the journal to a bounded size.

Today SerieEcritures raises the connection's automatic checkpoint threshold from the engine's own 1000 pages to kPointControleSerie, 16384 pages, which is about 64 MB of journal. Its destructor restores 1000, unless the connection was closed or reopened in the meantime, which it detects through the generation. It then leaves the real fold-back to the next commit or to closing the connection. For many small writes this is right. A repair, though, has a few transactions that each rewrite many pages, so the threshold is crossed in the middle of the run and shared pages get copied repeatedly. Raising the threshold for everyone would let ordinary runs hold more journal than they need.

So I am adding an opt-in mode, Repli, with EnCours as the default so existing callers keep their behaviour, and FinDeSerie for the repair. That mode sets a 65536-page threshold (256 MB) as a safety bound. The destructor then does a passive checkpoint before restoring 1000. Passive is chosen so it never blocks on readers. The existing generation check still skips everything if the connection changed, which matters because a checkpoint on a fresh connection would be pointless. The repair window and the benchmark pass FinDeSerie, and the header comment needs to describe the new mode. A test could check that the journal has been folded back once a FinDeSerie run ends, and that a run whose connection was reopened does not fail.